When a rune tile flips face up, its symbol does not line up with the tile picture. It starts widening too early, while the face is still turned away, and it ends too wide once face up. The symbol should grow in step with the face drawn on the tile, so the flip looks right.

In tRunes::draw, frames up to 5 skip the symbol. Above that, the horizontal scale is (r.frame - 5) / 6 times r.scale * 0.75, while the vertical scale is r.scale * 0.75. So width starts from zero at frame 5, ahead of the face on the tile art. The comment claims it matches the face at every frame, but the face seems to only start opening at frame 6. I am shifting the origin to frame 6 and keeping the /6 divisor and the scaleY term unchanged. A face-up tile then ends at about 5/6 of the vertical scale, assuming kFaceUp is the frame that gives that ratio, which I should confirm.

The edge case is frames between 5 and 6. The guard still lets them through, so scaleX goes slightly negative and the symbol draws as a thin mirrored sliver, for example around frame 5.5. I need to check that the platform drawing call accepts a negative x scale as a horizontal flip rather than failing or drawing oddly. A test should pin zero width at frame 6, a small negative width at 5.5, and 5/6 of scaleY at face up. The pairsmode 3 offset stays unchanged.